The "host[:port]" parsing used by both the command-line client's --server option and the FDSN upstream list lives in client-only code. That leaves the server depending on a client helper. It should be a shared transfer-library routine, with its accept and refuse rules pinned by tests.

Today CliParseAddress splits the address for ParseOption in the client and for FdsnParseUpstreams on the server side. Both pass kXferDefaultPort, so the rule really belongs to the transfer protocol, not the CLI. I am moving it into the transfer library and declaring it next to XferFetchWaveforms, with a comment that states the contract. A value with more than one ':' is a bare IPv6 address. The host must not be empty. The port must be in 1..65535, and an absent port falls back to nDefaultPort. Both callers then switch to the new name. A nearby client test also stops calling CliFormatTime and uses FormatTimeText, probably as part of the same cleanup. That rename still needs checking wherever else it is called.

The test should be a table over the edge cases. It covers a plain host, which gets the default port, which the table expects to be 14002. It covers an explicit port, and "::1" kept whole with the default port. It must refuse port 0, 65536, a port with trailing junk like "12x", an empty host before ":14002", and an empty string. Host and port are only checked when parsing succeeds. The test goes after the anonymous namespace closes.